Regenerating a gallery rewrites every output file every time. Each source picture is decoded and resized for every layer and density, and the layout's other files are copied again, even when nothing that affects the result has changed. On large galleries this makes small edits slow to rebuild. A rebuild should skip pictures whose output files are already current, and it should leave unchanged files alone. The generators also need to be able to say up front which files a run will produce, so stale outputs can be found and the run can be planned. When nothing is planned, a full run should behave as it does today.

Today the picture generator's Generate decodes each source once in ResizePicture, then calls GeneratePicture for each Resized result. GeneratePicture takes the layout, the picture and the Resized value and computes the file name itself through m_names. Nothing outside a write can learn which files a picture yields or what settings produced them. So a caller cannot decide whether a file is up to date, and it cannot list the expected outputs without running the whole thing.

I want the identity of each output computed before any decoding. I'll add a private Output that builds a TKelPictureOutput for one layer and density. It holds the layer, the file name in link form via TKelPageGenerator::MakeUrl, the density, and a key. The key covers everything besides the source that decides the bytes: KelPictureOutputVersion, the layer's PictureWidth x PictureHeight, the density, PictureQuality, and whether Fast is set. Outputs loops over the layers. If a TKelSourceSize is known, it takes the densities from PictureFrames for that width and height. If not, it falls back to layer->Densities(). If PictureFrames throws, I use density 1 as a placeholder so the failure still surfaces when the picture is actually made, not while planning. GeneratePicture then takes the TKelPictureOutput instead of recomputing the name, so the planned name and the written name cannot drift apart. A public OutputFileNames lists the files that Generate with no layer would write; I'll factor PictureLayers out of the existing ShowsPictures loop for it. It returns nothing when the layout has no directory.

The plan itself lives in TKelRebuildPlan, held as a non-owning pointer Plan that may be null. With null, behaviour must stay a full rebuild. When Plan is set it chooses which outputs of a picture are written, and a picture with none to write is not decoded at all, which is where the time goes. I prefer this over comparing file timestamps inside GeneratePicture, because a timestamp misses a quality or Fast change that the key catches. The page generator gets the same Plan pointer, DirectoryNames and OutputFileNames, and CopyTargets. CopyTargets must never treat TKelRunRecord::FileName as a layout file.

Tests should pin down several things. OutputFileNames must match exactly the paths a full Generate writes. Keys must change when quality, frame size, Fast or the version changes. A picture whose outputs are all current must not be decoded. Output size must follow the source's densities when a size is given, and the layer's densities when it isn't.